Two live parameter changes misbehave in the signal chain. Switching Channel Mode between Stereo and Dual Mono while the limiter is pulling gain down lets the limiter carry on from gain memories that no longer match the current mode, so the level can jump at the switch. Flipping the wet polarity turns the processed signal over instantly, which clicks. The mode switch should hand the limiter's gain reduction over from one mode to the other without a jump. The polarity change should glide across 50 ms instead of snapping. Both changes need tests.

The limiter keeps three gain memories: limiterGainLinked for Stereo, and limiterGainLeft and limiterGainRight for Dual Mono. Only the set that matches the current mode is updated, so the other set sits at whatever value it last had. When channelMode flips while the signal is being limited, the limiter resumes from that stale memory. That is usually much less reduction than the active set had built up, so the output jumps in level, or briefly goes past the ceiling until the attack catches up.

The fix is to align the memories when the mode changes, before the next sample is processed. Going to Dual Mono, both channel gains start from the linked gain, because that is exactly what each channel was receiving. Going back to Stereo, the linked gain starts from the smaller of the two channel gains. The smaller one is the conservative choice: it keeps the louder channel under the ceiling, and the quieter channel just recovers from there. Averaging the two, or taking the larger, would let the loud side overshoot. I only overwrite the memories of the mode being entered. So after a return to Stereo, left and right can still differ, and the test checks that with EXPECT_NE.

The test has to observe the memories right after a switch. Processing one silent sample is the cleanest way, as long as no memory is limiting on that sample. Silence is below the threshold, so every memory recovers by the same step. Equal memories therefore stay equal, and a memory set to the minimum of two others stays equal to that minimum. Before each switch I assert that the linked gain is below both channel gains. Without that, the alignment would be invisible. Before returning to Stereo I also assert that the channel gains differ, feeding a second noise buffer with a different seed so the check means something.

Polarity is the second problem. Right now wetPolarity changes the sign of the drive path at once. I want a linear ramp from +1 to −1 over 0.05 s, which is 2400 samples at 48 kHz. A ramp that starts in the block after the change and is reset on prepare should be enough. A shorter crossfade, or a zero-crossing wait, would not give a duration the test can predict.

To test the ramp, I run a processor and a twin from makeTwin on the same noise, with orbAmount at 1 and the gains at 0 dB, so the output is the input plus the drive path times the polarity. Only the first processor's polarity turns after 1024 samples. Subtracting the input from each output isolates the two drive paths. Their projection ratio over a window then tracks the effective polarity, even though the drive itself is nonlinear.

The checks follow from that. Before the flip the ratio is 1 within 1e-6, which proves the twins stay identical. The first 120 samples after the flip are still above 0.85. The window centred at sample 1200 is near zero. The window just before 2400 has not yet reached −0.95. From 2400 to 4800 the ratio is −1 within 1e-4. Together these pin down a ramp, as opposed to a jump or a ramp that never finishes.